The decoded-page cache is one global object that every open hypertext shares. That means one document's cached pages can be served for another, and tests and tools have to remember to clear a global between files. Each document should own its page cache, so cached pages cannot leak from one file into the next.

Right now this measuring tool resets a free-standing `page_cache` with `PageCache{}` before it opens each file in the sorted list. It resets it again before it measures the synthetic "index of 5466 lines" document. The test fixtures for accessible pages and search sessions do the same reset in `SetUp`. That reset only exists because the cache is global state that isn't tied to the document whose pages it holds. I want the cache to be a member of the document. Clearing it more carefully wouldn't help, because any code path that forgets to clear it can still serve stale pages across documents.

Once the cache lives on the document, these call sites reset `document.page_cache` instead. In the synthetic case, though, the tool measures `synthetic` while the reset is still on `document`. I still need to check whether `synthetic` starts with an empty cache of its own, or whether this reset should target `synthetic`. The global definition has to go, and every reader and writer in the page-loading code has to take the cache from the document it is working on. Then nothing can fall back to a shared instance. A test should pin down two things: opening two files in a row never returns the first file's cached page, and a freshly constructed document starts with an empty cache.